During a deep scan, the walk's look for a deflated entry's data descriptor can read up to the full undecoded search range far ahead of where the scan has read. This happens in one go, so the walk outruns the scan and re-reads bytes the scan will read anyway. The look should go only as far as the scan allows, then pick up where it stopped once the scan has read further, with no change to what it finds.

Today DeflatedEntryEnd runs one SearchOn from dataAt to `most`. `most` is capped by kUndecodedSearch, kZipCap and the larger of ScanReach and dataAt. A deep scan has no say in how far past its own read point that goes. The header already declares the function, so I give it an optional parameter, a small resumable record. It holds the limit it may read to, a flag saying it waits, the offset to resume from and the SearchState. When the limit is below `most` and the search finds nothing up to it, the function sets the flag, records found.stop and answers nothing. When it is called again, it starts at the stored offset with the kept state, so it neither loses nor repeats progress. Defaulting the parameter to nullptr keeps every other caller unchanged.

The edge cases are as follows. The limit never drops below `from`. The flag is cleared on each call. A search that stops by itself before the limit counts as done, not waiting. In the walk I need to store the waiting entry's fields, resume from Run, give up as Unproven from GiveUp, and have Feed and StoredWait ignore these waits. A test should check that a descriptor past the read limit is found after the limit advances, with the same result as an unlimited search.